When the pointer moves off the scene view into another window or empty screen, the shelf under it stays highlighted, because the highlight only updates on motion inside the view. The highlight should clear when the pointer leaves, unless a drag is still holding the pointer, and return when the pointer comes back.

Today SCENEVIEW only updates the wardrobe highlight from mouse_move. The window asks X for pointer motion but not for leave events, and WINDOW has no hook for "the pointer is gone." So the last highlighted shelf stays lit after the pointer has left. I'll add a LeaveWindowMask to the event mask and let LeaveNotify through translate. I'll also add a virtual WINDOW::pointer_left that does nothing by default, and override it in SCENEVIEW. Handling this on a timer or at the next motion event would be later and clumsier. Crossing into a child window, such as the scroll bars, is not leaving. Grab or ungrab crossings are not real leaving either. So the native handler skips NotifyInferior and any mode other than NotifyNormal.

In the override I do nothing when there is no project, or when interaction_ is capturing, or when button 1 or button 3 is down. A drag owns the highlight. If nothing is highlighted I return early to avoid a useless redraw. Otherwise I clear the highlight and invalidate. A test should move over a shelf, then use a fake motion event to send the pointer to the screen's top-right corner, where no window is. It should check that the highlight becomes null, then move back and check that the shelf is highlighted again.